AddCatalogueCourse takes its main-or-minor flag as an int, so any integer passes as a flag, although the flag only ever means main or not. The declaration should say what the flag means. The loaders that read course records should turn the stored value into that flag explicitly and keep the same grade catalogues and class lists as today.

Today AddCatalogueCourse declares isMain as int. The loader passes rec.isMain straight through, and it also copies it unchanged into entry.isMain before AddClassEntry files the entry under its main or minor list. So any integer quietly becomes a flag, and whether a 2 or a -1 counts as main depends on implicit conversion further down. Making the parameter bool states the intent. At the call sites I write rec.isMain == 1 rather than leaning on int-to-bool conversion. Then only the value 1 means main, and the conversion is visible where the record is read.

The catch is that == 1 differs from plain truthiness for values other than 0 and 1. I should check what values the record format can hold, and whether inBounds already restricts isMain. The class-entry path has to use the same test as the catalogue path, so an entry lands in the list it was filed under. A test should load records with isMain 0 and 1, then check that the catalogue and the class lists agree.